Today the only way to check whether a process holds the far end of a TCP connection is to hand over the live socket descriptor. Code above the transport should be able to ask with the connection's two endpoint addresses it already keeps. It should not need to reach the socket.

Today connectionPeerHeldBy(fd, pid) reads both ends of the socket with endsOf and converts them to host order. It then finds the peer's inode in /proc/net/tcp with the two ends swapped and looks for that inode among the target process's descriptors. The activation runtime calls it with channel->socket(). We are moving to carry a PeerIdentity (local and peer SocketAddress, taken at accept or connect time) with each session, so that caller should pass session->info.identity.local and .peer instead.

I'll add an overload taking local and remote SocketAddress in host byte order and move the /proc work into it. The fd version then only calls endsOf and forwards. The pid <= 0 guard moves into the new overload. It also rejects remote.port == 0, because an identity with no peer filled in must never match. The header now needs platform/socket.h for SocketAddress. Tests should check that the swap is correct (the peer's local end is our remote end), and that pid <= 0 or a zero remote port gives false.